When the IO board firmware phase fails, the daemon still ends it with "Updating IO ports successfully finished.", so only the Status property shows the real outcome. Worse, a failed phase leaves the Kinetis version slot at zero. The package's Kinetis version then still differs, and the board phase starts again on every run-loop pass. Each time the device drops back into bootloader mode and never returns to service. The closing line should report failure, and a failed phase should not rerun by itself. The device should be usable again, with Status reading FAILED.

Today the STM32 fault test's waitForBoardPhase always waits for "\nUpdating IO ports successfully finished.", even for a failing case, because the closing line never changes with the outcome. For a failed case the test then clears the output and waits for a second board phase. It checks that this second pass skips "Updating ports I1-I4..." but reprograms "Updating module IN2 (V". It then waits for Status to become FAILED. In other words, the test pins down the repeated phase as expected behaviour. The cause is that the pending check compares the package's Kinetis version against the identity record's slot, and a failed phase leaves that slot zero. A persistent fault therefore keeps triggering the phase.

The updater's pending logic must stop treating that differing Kinetis version alone as a reason to run the phase again. The closing message must say "\nUpdating IO ports failed." on failure. I could instead write the Kinetis slot after a failure so the versions match. That would record a version the boards do not run, so I would rather change what counts as pending. The unit tests and the blhost and transcript system tests need matching updates. They should expect isBoardUpdatePending to be false after a failure, and expect exactly one phase in the blhost log.

In this file, waitForBoardPhase takes an ok flag defaulting to true and waits for whichever closing line fits. The parameterised test passes c.ok. For the failing cases, the test should assert that no success line appears anywhere, and that Status is already FAILED right after the phase instead of waiting for it. It should also show the device is back in service: a QX3 "CALL /MEDIA/XP/VIDEO:switch(I2:O1)" answers OK. After clearing the output, "Entering bootloader mode..." must not appear within 3000 ms.

The checks after that stay as they are: VppUpToDate starts with "EEEE", and UpdatedPorts lacks "I1;". The quiet window is a bounded wait, not proof that the phase never reruns. It is probably long enough to cover many passes, since the loop runs far faster than that.